Each step the command-line parser records carries one settings record. That record mixes options for a single frame (delay, disposal, transparency, offsets, how the frame is made) with options for the whole animation (loop count, background). The frame-making choices are also three separate flags that have to be kept consistent by hand. A first pass over the inputs needs each input's own frame options, clean and on their own. The loop count and background should be recorded once for the run, taken as they stand when the first input is named. The frame-making level should only ever go up, so that a later, weaker option never undoes a stronger one.

Right now the parser keeps a single `settings_` of type Settings. It copies that into every step it pushes. `-b` writes `settings_.background`. `Loop` writes `settings_.loopCount`. `-g` sets `globmap`. `-m` sets `minimize` and `globmap`. `-u` sets `transparentUnchanged`, `minimize` and `globmap`. Every step therefore carries animation-wide values that, by the Settings comments, are only read when the first input is added. The three booleans stand for what is really one ladder: remap, then crop, then transparent patches. Nothing stops a later reader from seeing a combination that makes no sense. The new pass over inputs wants to ask a simple question of each input, for example whether the first input is made with patches. That pass should not have to reach into a record full of animation state.

My plan is to split the state in two. The parser gets `frame_`, a FrameOptions holding only what belongs to the frames named next. It also gets two optionals, `loopCount_` and `background_`, for the animation. Each step stores `step.frame`. When `Input` sees the first input, that is, when `firstInput_` is still empty, it copies `loopCount_` and `background_` into `commandLine()`. That matches the existing rule that these options act only up to the first input. It also puts the rule in one place rather than relying on the consumer to look only at the first step.

For the modes I use a single FrameMode with a small `Raise` helper that takes `std::max` of the current mode and the new one. The other option would be to keep the booleans and have each option set them. That is what the code does now, and it leaves the rule "patches imply crop imply remap" implicit. With an ordered enum, `-m` after `-u` leaves patches on, and `-g` after `-m` leaves minimize on. This relies on the enumerators being declared in order from remap up to patches, which I need to keep that way where FrameMode is defined. The full Settings stays as the per-frame record the encoder uses. Probably the run builds it from the frame options plus the animation options (MakeSettings), and that code needs a look to confirm it reads `commandLine().loopCount` and `background` rather than any step.

The renames are mechanical. `debugLevel`, `verbose`, `delay`, `disposal`, `transparency` and the offsets all move onto `frame_`. The offset reset after each input stays as it is, so an offset still moves only the next file or the next list. `Misread` for `-b` still formats the value it parsed. `-v` still traces using `debugLevel`. I leave that alone, though it is odd.

There are edge cases to watch. A `-l` or `-b` after the first input now only updates the parser's members and never reaches the command line. Before, the later steps carried those values but the animation ignored them, so what the user sees should be unchanged. With no input at all, both stay unset. An option that is never given stays empty rather than becoming zero, which matters because a loop count of zero means "for ever". The callers that walk inputs now take frame options and a place string. They have to be updated together with this, including the list walker and the check pass.

Tests should pin down several cases. `-u -m` and `-m -u` both give patches. `-g` alone gives remap. `-m -g` stays at minimize. The order `-l 3 a.gif -l 5 b.gif` records a loop count of 3, and the same holds for background. A command line without `-l` leaves the loop count empty. Each step's frame carries the mode in force when it was named. Offsets still reset after each step.